When the page flow writes a long file name into the last status bar panel, that panel grows to show the whole text, even past the window's right edge. The end of the name is then lost, and the status bar can demand more width than the window has. The last panel should stay within the window. A text that does not fit should lose its middle, keeping the start and the file type. The whole text should appear as the panel's tooltip. Reading a panel's text back should still give the whole text, not the shortened one.

Each panel is a QLabel holding its text directly, and fit() pins it with setFixedWidth to whichever is larger: its configured width, or the text's advance plus the frame on both sides and one "x" of indent and slack. That works for the first two panels, which hold short things like a time. For the last panel it means a file name of any length forces the label, and so the status bar, to that width. Nothing stops it at the window's edge. panelText() reads back the label's text, so once the label shows something other than the stored text, that read breaks too.

The first step is to separate what a panel holds from what it shows. I keep the text, cut at its first NUL as before, in a new m_texts array. panelText() returns that, and the label only shows a version cut to its width. For the cutting I use QFontMetrics::elidedText with Qt::ElideMiddle, because the start of a file name says what it is and the end gives its type. The available width is the label's width minus the same frame and "x" allowance fit() uses, so I move that allowance into a shared margins() helper to keep the two from drifting apart. The tooltip carries the whole text only when something was cut, and is empty otherwise.

Sizing has to change for the last panel alone. A subclassed label that elides in paintEvent would also work, but keeping plain QLabels and driving them from the status bar is simpler. fit() now sets a maximum width of what the text wants, which is still the larger of the given and needed widths. For the first two panels the minimum width equals that, so they keep growing to show their text whole, as the header promises. For the last panel the minimum width is only the smaller of what it wants and its designed width. It also gets the Ignored horizontal policy and a stretch of 1, so its text never drives the size hint, and it fills what room is left up to its maximum. Exposing the designed widths as a constant lets m_widths start from them, and lets fit() refer to them.

Since the label's actual width now comes from the layout, eliding must follow resizes. I install the status bar as an event filter on each panel and re-elide that panel on QEvent::Resize. setPanelText calls fit() and then elide() directly as well. Qt does not tell the layout when a widget of fixed width changes it, and callers may read panelWidth() right after setting text. So fit() invalidates and activates the layout at once rather than waiting for the event loop. Otherwise the eliding would use a stale width.

Edge cases to keep in mind: a text that fits exactly must show no tooltip. An empty text, or one that is all NULs, must still size to the configured width. setPanelWidth presumably still calls fit(), which I should confirm. A window widened again should bring the full name back, which the resize filter handles. The header comment needs updating to describe the last panel's new behaviour, and panelText() should be documented as returning the whole text.

A test should set a long name into the last panel of a narrow window and check several things. The panel ends within the status bar. Its shown text differs from the given text and has lost its middle. The tooltip equals the whole text, and panelText() returns it unchanged. Widening the window should restore the full text and clear the tooltip. A long text in the first panel should still widen that panel to fit it whole. panelWidth() read immediately after setPanelText should already reflect the new width.